Several sources in the key-generation code and its neighbours no longer match the project's formatter. Long signatures bin-pack their parameters and overrun the line limit. One-line function bodies sit beside multi-line ones. Trailing field comments in the record structs are aligned to uneven columns. Some test table entries run past the limit. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The ask is to bring these files into the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The logic in this file is fine. CheckIds rejects a start and count whose last id would wrap 32 bits. CheckReplyFits measures one record per varint band to make sure the reply length fits 32 bits. GeneratePreKeys, GenerateSignedPreKey and GenerateKyberPreKeys then build and encode records. What is wrong is only the layout. CheckIds and CheckReplyFits pack several parameters onto one line. GenerateSignedPreKey's first line runs past 80 columns. ToBytes is written as a single-line body. The kBands initializer has columns that do not line up. The lambdas passed to CheckReplyFits are indented from the open parenthesis, which pushes the KyberRecord call into a deep, cramped wrap.

The cause is probably that the formatter's settings now put one parameter per line when a declaration does not fit and no longer allow short function bodies on one line, while these files were written against older habits. I don't want to hand-edit toward a style I only guess at. I'll run the formatter over every affected file and accept its output whole. Where the output surprises me, I'll check it against the settings rather than fix it by hand.

The affected files go beyond this one. The header that declares GenerateSignedPreKey and GenerateKyberPreKeys has to match the new one-parameter-per-line signatures, or the declarations and definitions will look inconsistent. The api wrapper has its own ToBytes and its own GenerateKyberPreKeys signature, which get the same treatment. There, the call to keys::GenerateSignedPreKey collapses onto one continuation line, and IdentityVerify now fits on one line. The proto record structs need their trailing field-number comments realigned. In SessionStructure, the pending_kyber_pre_key line is too long to share the alignment, so it keeps its own column. The operation-error test table also gets its long entries rewrapped.

Some spots need care. Comments in the struct definitions carry meaning, such as field numbers, byte sizes and "0 reads as 2", so I'll confirm that only whitespace before the double slash changes. In the kBands array, the values 0, 1, 1u << 7 through 1u << 28 and uint64_t{1} << 32 must stay the same and in the same order, since CheckReplyFits relies on them as varint band edges. The lambda bodies must keep their captures ([] for plain pre-keys, [now_ms] for Kyber) and compute the same Encode(...).size(). In the Kyber loop, the KyberRecord call must still pass start + i, public_key, the encoded secret key, the signature and now_ms in that order.

I'm not choosing a narrower option, such as formatting only the lines touched or adding formatter-off markers around the struct comment blocks. Partial formatting would leave the files out of step again the next time someone runs the tool. Markers would scatter tool directives through code that has no reason to be special. Formatting whole files once, as a commit of its own, keeps behavioural history easy to follow.

For checking, no new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the error-text table whose entries are only rewrapped. Strings such as "ciphertext serialized bytes were too short <8>" must survive byte for byte, with no line break landing inside a literal. Running the formatter again on the result should produce no further changes, which is the check that matters most here. A quick diff with whitespace ignored should show only token-level identity, apart from the reflowed lines.